On the audio thread, a drum slot's voice selection and note start happen in separate steps. The slot's type can change between them and throw away the chosen voice while it is still in use. Starting a note on a slot needs to be one step that a concurrent type change cannot break into.

Right now the synthesizer's noteOn calls chooseVoice. That function takes generalLock and voiceLock by try-lock and returns a voice, and both locks are released on return. noteOn then runs startVoiceWithSharedSound, and after that noteStarted, which takes only generalLock again. In the gap between these calls, setType can swap the contents out and discard the voice that was just handed back. So the engine may start a voice that no longer belongs to the slot, or point noteStarted at contents that are different from before.

My fix is to merge the two calls into one playNote on DrumSlot. It holds both try-locks across choosing the voice, starting it through the engine, the contents' noteStarted, and setting voicesMaySound. I considered making callers hold the locks themselves, but that would expose lock internals to them. chooseVoice becomes private and now assumes its caller holds the locks and has checked contents for null.

One difference: voicesMaySound used to be set before the lock check, and now it is set only when a voice actually starts. If either lock is busy or contents is null, nothing plays, as before.

A test should run type changes alongside note-ons and confirm that no discarded voice is started. It should also check that a hi-hat's secondPosition still sets the voice to open.